The demo server answers any request with an unknown method, such as a lowercase "get" on "/", with a 404, even when the path exists. It should answer 405 with an Allow header that lists the methods the path supports. Unknown paths should still get 404.

Right now the demo server's routing treats a method mismatch the same as a missing path. Because methods are compared case-sensitively, a lowercase "get" on "/" matches no route and falls through to 404. The test pins exactly that. This hides a useful fact from the client: the resource exists, and only the verb is wrong. HTTP's 405 with an Allow header fits that case. So the router probably needs to collect the methods registered for a matched path, and answer 405 listing them when none of them equals the request method.

I keep the comparison case-sensitive rather than folding case, because method tokens are case-sensitive. The test keeps lowercase "get" for that reason. It should pin three things. The status for "get" on "/" is 405. An Allow header is present, and the failure message includes the body for debugging. An unknown path such as "/nowhere" with the same lowercase method still gets 404, so the 405 branch applies only when the path itself is known.